The scan benchmark's headline ratio is too noisy to trust. It compares a best-of-three size walk against a single scan, so one moment of load on the machine can decide the scan figure and the ratio. The output also gives no way to tell how much of the scan's time is the cost of measuring every subfolder twice, and how much is window overhead. I want several rounds, each reported, with the best figures kept and the worst GUI stall kept. I also want a baseline for the two passes alone. The BENCH line should stay in the same format.

Today wmain builds the fixture and does one warm-up walk with GetFolderSize. It then keeps the best of three timed walks of the root. After that it opens the root once in a CDirvistaDlg, pumping messages until IsScanning turns false. A probe thread posts time-stamped kProbeMessage messages every 2 ms so the loop can record the longest wait. The scan time runs from the first directory the worker enters, caught through ReplaceEnterDirectoryHook, to the end of the loop. The ratio is that single scan time divided by the best walk. The walk side is already protected against noise and the scan side is not, so a brief spike lands straight in the BENCH ratio.

The second gap is interpretive. The scan makes two passes over the subfolders, so a ratio near two could just be that inherent cost, or it could be GUI overhead. Nothing separates the two. I want a reference number: every immediate subfolder measured twice with GetFolderSize and no window at all. I list the subfolders with FindFirstFileW/FindNextFileW under fw::FindHandle, skipping "." and "..", and I do that before starting the clock so only the measuring is timed.

The structure should follow the measurements. I pull the timed walk into a small helper. The scan run becomes a function that fills a small result record with scan, stall, open and rows. It installs the hook, creates the dialog, opens the folder, runs the probe and the pump, then resets the hook before returning. If Create fails it must still reset the hook before bailing out. The main loop then runs a fixed number of rounds, three, each doing walk, two passes and scan in that order, so all three figures see similar machine conditions. I could repeat only the scan, but interleaving keeps the comparison fair. Each round prints its own line, so a reader can see the spread. The summary keeps the minimum of each timing and the maximum stall, because a stall is a worst-case property and the best round would hide it.

I am also moving the probe interval from 2 ms to 10 ms. Probably posting every 2 ms adds wake-ups and queue traffic of its own. A 10 ms cadence still catches any stall worth reporting while disturbing the scan less.

For edge cases: if OpenFolder fails, the old code just skipped the loop and failed later on the row count. Now I report that the folder could not be opened and exit with 1. A round whose row count differs from the subfolder count also exits 1 at once, since later rounds would be meaningless. Because the dialog lives inside the scan function, each round gets a fresh window and the previous one is destroyed before the next walk. The hook is reset every time, so its captured reference never dangles. The final return becomes 0, since every failing path has already returned.

The BENCH line keeps its format, "scan ratio" and "gui_stall_ms", so whatever consumes it should not need changes, though that is worth a look. In a run I would check several things. There should be three round lines and the best values should match the smallest per-round figures. The two-pass ratio should sit near two. The stall should equal the worst round's. The exit code should be 0 on a normal fixture and 1 when the folder cannot be opened.